The test helper that makes special files (a named pipe, a folder, a link to /dev/zero and a socket) quietly leaves out any kind it fails to make. A table of cases built from its result can then run over fewer kinds than intended, still pass, and hide the gap. Every one of these kinds can be made by any user on a local file system, so a failure to make one means something is wrong with the setup. It should fail the running test and say which file and why, so that such a gap is never silent.

MakeSpecialFiles builds each kind under folder/stem with a kind mark and the extension. It pushes a SpecialFile only when the call succeeds: mkfifo for the pipe, std::filesystem::create_directory with an error_code for the folder, symlink for the link, and socket plus bind for the socket. Each failure is dropped without a word. The socket case also skips when the path does not fit in sun_path. A caller that loops over the returned vector cannot tell four kinds from three.

I want each attempt to end in exactly one of two outcomes: the file goes into the list, or the test records a failure. A small lambda taking a success flag, the kind, the path and the pipe bit does this. On failure it calls ADD_FAILURE with the kind, the path and strerror(errno), which needs gtest and errno.h here. ADD_FAILURE is the right choice over an ASSERT because it does not abort. The helper still returns the kinds it could make, and the rest of the test still runs. A fatal assertion cannot be used in a function that returns a vector anyway. To get a real errno for the folder I use plain mkdir with 0700 in place of std::filesystem::create_directory. That also removes the filesystem include. Note that create_directory returned false when the folder already existed, and mkdir fails with EEXIST there, so both treat an existing folder as a failure.

The socket needs care so the message shows the real cause. If the path is as long as sun_path or longer, I set errno to ENAMETOOLONG and report failure. If socket() itself fails, its errno stands. Otherwise the success flag is the result of bind. The report has to happen before close(fd), because close may change errno. The fd is still closed whenever it is valid.

The lambda must read errno at once after the call that failed, and the arguments are evaluated before the body runs, so that holds. Callers need no change, since the signature and return type stay the same. A test should pin down that a normal temporary folder yields all four kinds with no failure. It should also check that a socket path longer than sun_path fails the test with a message naming the socket and the too-long name, and does not just shrink the list.